When the device holds the serial line with XOFF, or the line is simply slower than the send interval, the cyclic send ("自动循环发送") keeps queuing frames at full tick speed. Memory grows with no limit. A later close or settings change then waits on a backlog that may never drain, and at a low baud rate with a long queue it can freeze the window for minutes. The cyclic send should keep pace with the line and queue only a short moment's worth. Once the line is released, what went out must be whole frames, with nothing dropped or garbled. Any wait for a stuck line should also be short.

Today `send_one_by_One` runs on every timer tick and writes the next enabled line without looking at the line itself. Ticks arrive far faster than a 9600-baud line can empty, and with XOFF held nothing empties at all, so bytes pile up in the port's buffer and the driver's queue. `SerialPort::writeOut` and `drainInOwnerThread` then build a deadline from `lineMilliseconds` of everything pending plus `DrainMarginMs`. With an unbounded backlog that deadline is unbounded too, and the caller, often the window, sits in it.

I see two fixes. The first is to make the tick pace itself: the port reports the line time of what is written but not yet sent, covering both `serial->bytesToWrite()` and `driverQueuedBytes()`, and a tick that finds more than 100 ms waiting sends nothing. I prefer this to dropping frames or lengthening the interval. It keeps every frame intact, matches whatever baud rate is set, and lets the held line act as back-pressure. The new port accessor runs through `inOwnerThread` like the other accessors and returns 0 when the port is closed, so a closed port never blocks the loop.

The second fix covers the drain wait itself. Whatever built up before this change, or under a huge single write, still shouldn't hold the caller for minutes. I'll route both deadline sites through one helper that caps the wait at two seconds, and update the header comment to match.

The 100 ms threshold is checked before any line is chosen. That means `sendIndex` doesn't advance on a skipped tick, so the order of lines survives a pause.

The test has to prove that the line, not the timer, sets the pace. I'll open the fake head's device write-only and non-blocking before the console takes it, and use it as a probe: a `poll` with no `POLLOUT` room means XOFF has taken hold. I'll set `FLOW_XONXOFF`, send 0x13, and wait for that. Then I run the cyclic send for 500 ms with a plain `QEventLoop`, because `qWait` sleeps between turns and would starve the ticks. After stopping, I check that nothing arrived while the line was held. Next I send 0x11, write an end mark through the port, and wait for it. What arrived before the mark must be whole repeats of the frame: more than zero and at most 20, since 100 ms at 9600 baud is about 13 of these frames.